Document windows change width as the user moves between browsing, header editing and line editing. The button bands at the bottom take turns, one visible at a time, but the strip holding them only sizes itself to whichever band is showing. Modifying or deleting a line can therefore widen the window. The strip should always be as wide as its widest band, so the window keeps the width it opened with.

Today the DocumentWindow constructor puts Frmopt, Frment, frmlig and frmmaj into a plain QHBoxLayout and ends it with a stretch. addBand then slips each window-specific band in before that stretch, at count() - 1. Hidden widgets are ignored by a box layout's size hint, so the strip's minimum width follows whichever band is visible. When a wider band such as frmmaj for line editing appears, the window grows. Calling setRetainSizeWhenHidden on each band would not fix this, because the bands sit side by side and the retained sizes would add up. I want a dedicated BandStrip in its own header that stacks the bands in the same spot, shows one at a time and reports the widest band's size. Because it handles its own placement, the trailing stretch goes away and addBand becomes a plain addWidget. The header comments, the forward declaration and the type of strip_ have to change with it. Whether bands that are shown and hidden through other code paths still behave with the new strip needs checking.

For tests, the WidthWatch helper moves out of the slip window test into a shared width_watch header so that other windows can reuse it. ModifyingAndDeletingALineNeverWidenTheWindow should pin this down: the widest width seen while switching to line editing must not go beyond the width the window opened with. Windows that add bands of their own should be checked the same way.